The downloader's transfer timeout is a hard-coded 30 seconds that only code can change through a static setter. Users on slow networks, and tests, need to set it from outside, by environment variable or settings, like the site and advert addresses already are.

Today the downloader dialog keeps a file-scoped transferTimeout of 30000 milliseconds, and the request helper applies it to every QNetworkRequest. The only way to change it is the static DownloaderDialog::setTransferTimeout, which the downloader test calls to shorten waits. That means a user cannot lengthen it, and a test has to link to and call a dialog method. The services module already reads values from a VOCABRIUM_ variable or a settings key with a fallback. I'll add an integer form, configuredMilliseconds, which returns the fallback when the value is absent, not a number, or negative. The request helper will read VOCABRIUM_TRANSFER_TIMEOUT or "transferTimeout" with 30000 as the fallback, at the moment each request is built, so a later change takes effect.

I'll drop the setter and its header declaration. The test sets the environment variable to 1000 instead. The advert timeout and speech pause move to the same pattern, and the services files move from app/ to config/, so their includes change too. A test should check that the variable shortens the wait, and that a garbage or negative value falls back to 30000.